The case builder tests still build their options through the application layer's namespace. The options, like the language and text-formatting helpers that design code and its tests use, belong to the application/UI layer. That means design logic and its tests can't be built or reasoned about without the app layer. These shared, non-UI pieces should sit in a lower-level module that design and other non-UI code can depend on. Every non-UI caller, these tests included, should then refer to them there, with behaviour unchanged.

The case builder tests call design::BuildCalculationCase with a default-constructed app::ZelkOptions. One test builds an options object by hand, setting numberOfTimeSteps, dxMaximum and minimumNumberOfElements. The design calculation tests do the same and also use app::formatText and app::setCurrentLanguage with app::kEnglish. The main window tests pull in app/language.h and app/qt/message_service.h. So plain design logic and its tests reach up into the app namespace for things that have nothing to do with the UI. The dependency runs the wrong way.

I'm moving these helpers into a base layer: the options type, language and text formatting, and the Qt message service under base/qt. Every caller then names base:: instead of app::. I'm keeping the names and fields as they are. A pure relocation keeps the change mechanical, and any behaviour difference would show up as a failing test. I could leave aliases in the app namespace so old callers keep compiling. But that would hide remaining upward dependencies, so I'd rather update the callers directly. In this file that means the four spots that construct options, plus wherever the header include is. The include path probably changes too and still needs a look.

No test logic changes here. The existing expectations already pin down what matters. A default design with default options must equal the engine's default case. Hand-set options must flow into the built case's settings. Out-of-table names and sizes must become -1 codes. The tubing fallback to row 25 and the default of row 29 must hold. If all of these pass unchanged after the rename, the move kept the options' defaults and fields intact.